Several source and test files have lines that run past the column limit the project's formatter now uses. The DecodeBytes signature is one of them. The code should be rewrapped so it matches that width and the formatter reports nothing. Behaviour must stay exactly the same, so that later diffs stay readable and formatting checks pass.

The DecodeBytes definition puts `std::span<const std::uint8_t> bytes, PictureType type, const std::string& name,` on its first line, and that overruns the narrower column limit. Related files have the same kind of problem: long failure-message concatenations, lambdas, constructor parameter lists, test tables, and an include that is out of alphabetical order. This is a pure layout fix. I move `const std::string& name` down onto the continuation line next to `std::int64_t byteLimit`. The noexcept specifier, the parameter order and the body that forwards to QtImaging().DecodeBytes inside Caught all stay untouched.

I could wrap after each parameter instead, but packing parameters up to the limit is the style the formatter already produces elsewhere in this change, so I follow it. The only thing to check is that the declaration in the header keeps the same types, since the reflow changes no signature. No new test is needed. The existing DecodePictureBytes tests, including the limit and error-message cases, should pass unchanged, and running the formatter should produce no further changes.